The command-line tool can run a project's calculation but cannot give the plan of that calculation: where the units sit in the room and how even the coverage is per band. Users who script designs have to open the window to see it. They want a `kvx-cli plan` command. It should accept the same project and inputs as `calc`, print the layout and coverage (plain or `--json`), and take `--margin`, `--samples` and `-o` to write the positions to a file. That makes plans usable in batch runs and checks.

Today the header's Invocation knows only Help, Version, Calc, Report and the two catalogue commands. In the source, calc's parsing lives in a file-local parseCalc. It hardcodes the Calc command, the application description and the "calc" name used in help and errors. readNumber, which accepts a dot or a comma as the decimal separator and rejects non-finite values, is also private to that source. A plan command has to run exactly calc's session: open or start a project, apply the inputs in order, press Calculate. It then needs a few more options. Copying parseCalc would duplicate the whole long list of input options and let the two drift apart.

So I generalise instead. parseCalc becomes a public parseCalcLike that takes a CalcLikeCommand: the enum value, a name, a description, and two optional callbacks. One adds options to the QCommandLineParser and one reads them into the Invocation, throwing UsageError. Because the header only needs the parser by reference, a forward declaration of QCommandLineParser plus <functional> is enough. The "one project file at most" error takes the command's name so plan reports as plan. readNumber moves out of the anonymous namespace and gets a declaration here, so plan's parser can read --margin the same way calc reads its numbers. Invocation gains Plan, a margin (default 0) and samples (0 meaning the default). The comment on output now mentions plan. The usage comment at the top and topHelp get the plan line. The session also has to treat Plan like Calc when applying inputs.

Tests should pin down a few things. Calc's parsing and messages must stay unchanged. Plan must accept every calc input. It must reject a second project file with a "plan:" prefix. It must read a comma decimal margin and refuse a bad sample count.